The recursive mutex wrapper reads its owner field without holding the underlying platform mutex. A thread asks whether it already holds the mutex before locking, and the Locked and LockedSelf queries also peek at the field. Meanwhile whichever thread holds the lock writes it under the lock. That is a data race in the language's memory model, and ThreadSanitizer flags it whenever several threads contend. I want the unlocked owner checks to stay cheap and to keep their current answers, but without the race. I also want a contention test that shows this under the sanitizer.

Today the mutex records its holder in owner and its nesting depth in count. lockCommon first calls isSelf on mutex->owner. If that matches the calling thread, it bumps count and returns without touching pthMutex. Otherwise it takes the platform lock and then sets count to 1 and owner to pthread_self(). Unlock checks isSelf, decrements count, and on reaching zero clears owner before unlocking. VPLCond_TimedWait clears owner and count around the platform wait and restores them afterwards. VPLMutex_Locked and VPLMutex_LockedSelf read owner with no lock at all. So owner is written by the holder under pthMutex but read by arbitrary threads outside it. The header comment already claims nothing needs atomics because every field changes under the lock, but that only covers the writes.

The reasoning that makes the unlocked isSelf check correct is sound. Only the calling thread ever stores its own id into owner, and a thread always observes its own latest store. A foreign thread may see a stale value, but that value can never equal the foreign thread's own id. The logic is therefore right, and the problem is purely formal: concurrent plain read and write of the same object is undefined behaviour and a sanitizer report. Nothing about ordering is needed here. The lock itself supplies the happens-before for count and for whatever data the mutex protects. So relaxed atomic loads and stores on owner are enough. On the targets they compile to ordinary loads and stores, which keeps the fast path free.

I could take pthMutex inside the queries. That would defeat the recursive fast path, and it would deadlock the self-check, since you cannot lock to ask whether you already hold the lock. I could also make owner a C++ std::atomic, but the struct is a plain C type in the header. Changing its field type would ripple into C callers and into layout. The GCC __atomic_load_n/__atomic_store_n builtins work on the existing pthread_t field as is. I'll wrap them in loadOwner and storeOwner. Then isSelf changes to take the mutex and read owner through loadOwner. Because of that, every access to owner goes through the two helpers: Init, both stores in lockCommon and Unlock, both in TimedWait, and the read in Locked. Mixing plain and atomic accesses on the same field would still be a race, so none can be missed. count stays plain, because it is only touched by the holder under the lock, or via the recursive path by the thread that already holds it. The file comment needs updating to say that owner is the one exception and why relaxed is sufficient. The justification comment that sat in LockedSelf moves onto isSelf, where it now applies to every caller.

There are some edge cases. Locked returns a snapshot that can be stale the instant it returns, and that was always true. During a condition wait, owner is 0, so others correctly see the mutex as free. pthread_t being an integer-like type is probably what lets the builtins apply. On a target where it is a struct this would need another look.

The test should hammer one mutex from eight threads over many rounds. Each round checks that LockedSelf is 0 and a foreign Unlock returns VPL_ERR_PERM before locking. Locking should mix Lock and TryLock, falling back to Lock if the try fails. A nested Lock follows, and the nested hold should be verified with LockedSelf and Locked. The thread then increments a shared counter, and unlocks twice, confirming LockedSelf stays 1 then drops to 0. A stray Locked snapshot adds extra unlocked reads while others hold the lock.

At the end, the test asserts zero failures and that the counter equals threads times rounds, which shows mutual exclusion held. It also asserts that the mutex reads as unlocked and destroys cleanly. Run under ThreadSanitizer, the same test shows the owner reads no longer race.